The clang-format off/on markers around ConfigPanel's wx event table and constructor are misplaced. The "on" marker sits inside the constructor between its signature and its initializer list. This is confusing and can keep the formatter off for code that should be formatted. The markers should be removed so the region is handled like the rest of the code.

Right now a "clang-format off" comment sits just before wxBEGIN_EVENT_TABLE(ConfigPanel, wxPanel). The matching "clang-format on" sits inside the ConfigPanel constructor, after the parameter list and before the ": wxPanel(...)" initializer. That leaves the constructor signature itself unformatted and splits a declaration with a comment, which is odd to read. The likely intent was only to keep the indented EVT_* entries in the event table as written. I'm dropping both markers rather than moving the "on" marker up to just after wxEND_EVENT_TABLE().

The catch is that clang-format may now reflow the event table entries, because it treats the macros as ordinary statements. That probably needs a look in the project's .clang-format, perhaps through macro-block settings, or a formatting run to confirm the result is acceptable. Other panels may use the same pattern and should be checked for consistency. Nothing changes in behaviour: the same EVT_LIST_ITEM_ACTIVATED and EVT_BUTTON bindings remain. So no new test is needed beyond confirming the build and that a clang-format check passes on the file.